The FFT equaliser and the multiband filters step their transforms by half the transform size, whatever the filter length. Any design shorter than half a transform therefore does more transforms than it needs. The hop should follow the designed taps: each block should hold transform size minus taps plus one frames. The output must still equal a direct linear convolution for any block and transform size.

Today the direct transform steps by half the transform size, and the inverse overlap-add hops by size / 2 on its own side. A 447-tap band-pass in an 8192-frame transform therefore wastes nearly half of each block. The filter only designs its taps in FillFilter, after the buffers are set up, so nothing can learn the tap count early enough to choose the hop. My plan is to move the design into a cached designFor(rate, bins) on the filter, keyed on rate and bin count, which FillFilter then reuses. I also add a hopRule that turns the longest design among the filters sharing one direct transform into a hop of size − longest + 1. If a design fails, it falls back to size / 2 and lets the run report the error. The multiband amplifier installs that rule on its direct transform, and the equaliser probably needs the same wiring. The inverse then takes its hop from the source transform, but only when the sizes match and the hop lies between size / 2 and size, so each transform overlaps only the next one.

The existing test covers 4096- and 1048576-frame blocks with a 2048 transform, where the 447 taps already give a hop past half the transform (2048 − 447 + 1 is 1602, which is more than half of 2048). I add a 1000-frame block with an 8192 transform, where the hop grows well past half. The test should pin down that the output still matches the direct convolution frame for frame, lag compensated, from the first frame to the last, while the tap count stays at 447.